Widening the programmer's time limits in the key route test no longer works the way it did. The factor is no longer one global setting; it now belongs to each programmer link. The test needs the generous limits on the link its key screen actually uses, so that it stays reliable on a shared, slow machine.

Today `TestRouteCle::init()` calls `definirTimingFactor(kFacteurLarge)` once, before the environment starts, as if it were a process-wide knob. Timing is now tied to a link's `liaison()`, so a single call in `init()` has no target. There is no screen and no link yet at that point. The route test only gets hold of the PTV0007 screen later, through `ecranCle()`, in the middle of `attendreTicks`. That makes the tick loop the natural place to apply the factor. Before each `cycle().tick()` I cast `cycle().lien()` to `LienProgrammateur` and set `kFacteurLarge` on its `liaison()`. Doing this on every iteration is cheap, and it copes with the screen being opened, or replaced, between waits. If the link is some other kind, the cast yields null and I skip it rather than crash. This needs `keys/LienCles.h` and `programmer/EmiRecep.h`. `DonneesRegistre.h` gives way to `PiloteEcrans.h`, which probably still needs a check that nothing from the former is used. The PTV0007 screen test gets the same treatment right after it opens its screen. The test should still finish the whole route, with authorisation, programming, recording and replacement, without timing out.